When a streamed media file has been downloaded in full, playback can still stop and hang. A later buffering report below 100 %, probably from the download buffer reading at another offset after a seek or similar, makes the player think it is waiting for data again. It pauses the pipeline and waits for a 100 % report that never arrives. A fully downloaded stream should never stall for lack of data. It should keep playing or seek freely. Buffering messages should also appear in the debug log so this can be diagnosed.

Today `onBuffering` decides whether a stream is waiting purely from the percent in the message: anything under 100 sets `waitingForData`, and `stalled` too if we requested PLAYING. It then re-runs `updateRate` and `applyState`, which pause the pipeline. Only afterwards does it call `updateStreamRanges`, and it ignores what that finds. So even when the buffering query already reports a range covering the whole duration, a later low percent still pauses the pipeline. Nothing will refill a buffer that is already complete, so the pause never lifts.

The fix is to let `updateStreamRanges` report whether one of its ranges runs from 0 to `GST_FORMAT_PERCENT_MAX` and to latch that in a new `downloaded` flag on the Core. I call it before working out `waiting`, not after. Once `downloaded` is set, `waiting` is false whatever percent arrives. I make the flag sticky because the complaint is exactly that a fully fetched stream later reports less. Re-checking each time would bring back the flapping. I could clamp the percent or ignore messages from particular elements instead, but that guesses at the source's behaviour. The buffering query answers the real question, whether the data is all here. The early returns in `updateStreamRanges` (no duration, no playbin) return false, so before preroll nothing is assumed downloaded.

The flag has to be reset wherever the other per-stream state (`prerolled`, `waitingForData`, `stalled`) is reset when a new URL loads. That reset code still needs a look so a new stream does not inherit `downloaded = true`. I also add a debug log of the element name and percent in the bus handler, so future reports show which element sent the low value. Ranges still get updated on every buffering message as before. Only the order changes.

A test should feed buffering messages to a stream whose query reports a full range, then a message under 100, and check that `waitingForData` and `stalled` stay false and the pipeline is not paused. A partial download should still stall at under 100 and resume at 100. Loading a new stream after a full one must start with `downloaded` cleared.